Several places in the program each write whole files with their own copy of the same temporary-file-and-rename code. Alias lists, explorer settings, copied alias objects and saved pictures are among them. When the disk fills up or a size limit stops the write, a cut-off file can still replace the good one. An empty path also ends up writing into the working directory. Every whole-file save should fail cleanly with the same error message and leave the old file untouched.

Today SaveStringsUtf8Bom opens a QSaveFile, writes the bytes and commits. It checks only that open succeeded, write returned the full size and commit succeeded. Copies of that pattern exist elsewhere: SaveLinesUtf8 in the alias list code, TAliasStringList::SaveToFile, the alias-folder object writer and the image writer. Bytes can sit in the buffer after write reports success, and commit does not notice bytes that never reach the disk. So a full disk can rename a truncated file over the old one. I want one writer that takes bytes and a file name. It flushes and checks the result before commit, and refuses an empty name. An empty name is probably what a data-folder path gives before the folder is fixed, and QSaveFile would then resolve it against the working directory. Refusing it up front avoids that.

I keep the message text "Cannot create file "<name>". <reason>" in one raise function so all callers match. I add a plain UTF-8 line writer beside the BOM one. Callers then shrink to calls of these. The image path can encode into a buffer first and pass the bytes in. Tests should run with a private working directory. They should pin down three things: an empty name raises the create error and leaves nothing in that directory, a write stopped by a file-size limit leaves the old content, and the message format is exact.